Sessions on SQLite misbehave when several clients share a database. A session that only reads can keep other sessions from committing between requests. A record write that meets another session's lock has no configurable wait; it should be set with ODBServer "lock_timeout". The table statements the gateway prepares for USE can be reached, and their names taken, by ordinary client cursor requests. Their parameters can be read by the driver after the memory holding them is gone. COMMIT needs to know whether work was really kept, and what commit and rollback do to prepared statements.

Today a table statement's parameters are a std::vector<StatementParam> that the caller builds and hands to execute_statement by reference. The values are bound and executed, and then the vector goes out of scope with the caller. SQLite binds parameters by reference, so it may read them later than SQLExecute, after they are freed. The table statements also sit in the session's ordinary cursor list under generated "DQP_T…" names. release_table_statements finds them with find_cursor, the same lookup a client's cursor request uses, so nothing stops a client from seeing one or declaring a cursor under its name.

I want the parameters to belong to the statement rather than to the caller. So StatementParam moves out of the table-access header into this one, next to csb, and csb gets a bound_params vector. execute_statement then takes its parameters by value and moves them into the cursor, where they stay until the statement runs again or is dropped. Copying them into some session-wide buffer would tie their lifetime to the wrong thing. I also add an internal flag to csb. Client cursor requests must skip internal cursors and refuse their names, and the table code looks them up through its own find_internal_cursor. Someone still needs to check every client-facing lookup for the flag.

The session needs more state. autocommit records ODBServer "autocommit". dirty marks possible uncommitted changes. work_lost marks a transaction the data source already rolled back, so the next COMMIT can say it committed nothing. lock_timeout comes from ODBServer "lock_timeout", 0 to 3600 seconds with a default of 5. On SQLite it becomes the busy timeout, since SQLite has one lock for the whole database. commit_behavior and rollback_behavior come from SQLGetInfo and default to SQL_CB_PRESERVE, so later code knows whether a COMMIT or ROLLBACK closes or deletes prepared statements.

SQLite keeps the read lock of a session's first read until its transaction ends, and a writer in another session cannot commit while it is held. So I declare release_read_locks. It ends the driver transaction of a session that has changed nothing, and leaves savepoint names and lock mode untouched. It must do nothing on other dialects, with autocommit on, or while dirty is set; ending the transaction then would lose real work. Tests should pin down these points. A reading session does not block another session's commit on SQLite. A dirty session keeps its changes. Parameters stay valid after the call that executes them returns. A client cannot declare or fetch through a DQP_T name. An invalid lock_timeout value falls back to 5.